The test-support header wraps long declarations, such as waitFor and LogCapture::send, at a narrow width. The rest of the C++ code is being moved to one wider line limit. This header should follow the same layout so the code base reads the same everywhere and formatter runs leave no churn.

The header declares the test helpers. waitFor takes a predicate and a default five-second timeout, and its declaration is split across two lines. LogCapture::send overrides the google::LogSink hook, and its parameter list is spread over three lines. Both fit on fewer lines under the wider limit the project is adopting. The matching definition of LogCapture::send and several test and command files are being rewrapped at the same time. Probably a formatter config with a larger column limit is behind this. I only rejoin and rewrap lines. Names, parameter types, the default timeout and the override specifier stay as they are, so callers and the sink registration are untouched.

I could leave this header alone and only reformat the source files. But then the next formatter pass would rewrap it anyway, and the noise would land in an unrelated change. There is no behaviour to test. The check that matters is that everything still compiles, and that the existing tests using waitFor and LogCapture still pass without any edits to them.